Saving the INI settings file uses its own temporary-file-and-rename code. That code is weaker than the routine battery saves and snapshots use, so a crash can still leave a bad settings file. Every file the program replaces should get the same protection, and the INI code should not need to depend on the battery module to get it.

The battery header today declares ReplaceFile. It writes the blocks to a temporary file in the same folder, flushes them to the disk, renames the file over the old one, and cleans up on failure. Battery files and snapshots use it. WriteIniFile has its own version: it writes to path plus ".new", calls the stream's flush, and renames. That flush probably only empties the library buffer and never forces the data to the disk. The INI code should call ReplaceFile, but reaching it through the battery header would tie settings to the battery module. So I am moving the declaration, with its comment, into a header of its own. The battery header then no longer needs the initializer_list and span includes.

Other parts have to follow. WriteIniFile builds its text in a string, keeping the chosen line ends, and passes it as one block. The snapshot code probably got ReplaceFile through the battery header, so it must now include the new header. Where the definition should live still needs a look. One edge case: an IniFile with no lines gives a zero-length block, and ReplaceFile must accept that. Tests should check three things. A written INI file reads back byte for byte, with either line-end style. A failed write leaves the old file intact and no temporary file behind. Battery saving still works as before.